The editor's images exist only at 1x. At 150 % or 200 % display scaling, or when the user picks a larger zoom in the about view, every bitmap has to be stretched up, and the knobs, switch and meter come out soft. The linked image pack should also hold each of the seven images drawn for 1.5x and 2x, so that at those zooms the editor draws real pixels. The pack test should check that the images are all there, in a fixed order, and that each has the exact pixel size its zoom implies, filmstrip frames included.

Today the pack test reads the linked pack with ReadImagePack, expects exactly seven entries (ABOUT, BACKGROUND, BIG_KNOB, SMALL_KNOB, MID_KNOB, SWITCH, VU_SCALE) and checks each decoded PNG against a fixed width/height table and an alpha flag. That table gives whole strip sizes such as 96 by 12384 for BIG_KNOB. Those sizes only hold at 1x. Once the pack also carries 1.5x and 2x images, the test has to say what the sizes should be at those zooms, and a hard-coded table of pixel sizes would stop explaining where the numbers come from.

I'm describing each image in 1x units instead: frame width, frame height and frame count. The knobs are 129 square frames, the switch is 2 frames of 56 by 59, and the rest are single frames. An edge at u units lands at pixel floor(u·zoom + 1/2). Filmstrips have to be rounded per frame and then multiplied by the count, not rounded over the whole strip. That is why SWITCH at 1.5x is two frames of 89, so 178 high, and not round(118·1.5). The image-table test elsewhere expects exactly those 178 pixels, so the two tests have to agree. The meter scale is the odd one out: it is an unlit and a lit half of equal width, so its width is twice px(5, zoom) rather than px(10, zoom). Otherwise a half-pixel edge would make the halves unequal at 1.5x (7.5 per half).

The pack order I'm pinning is all seven at 1x, then all seven with the "@1.5x" suffix, then all seven with "@2x", 21 entries in total. Each name must match and each image must decode, with the noAlpha flag unchanged at every zoom. Lookups elsewhere resolve the zoomed entries by base name plus zoom, and a suffixed name is not a name of its own. So the suffix is a detail of the pack, but the test should still fix it so the pack builder and the table stay in step.

The pack builder probably needs to render the extra images with the same rounding rule. The image table needs to pick the entry for a zoom, fall back to 1x for a zoom the pack lacks, and decode each image lazily. Those belong to their own tests. Here I only need to add cmath for floor and string for the names.